Loading a large configuration file costs too much memory and time. Every item keeps its own full set of value rules even when it declares none, and the lookups by id and by bare name hold a separate string for every entry. A file with on the order of 100,000 plain items should load with little memory, in one pass over the text, and every item should still be found by its id and by its bare name.

Nothing users see may change. That covers the texts read, the elements recognised, the errors with their line numbers, and files in UTF-16 without a byte-order mark.

Today a `ConfigurationReader` walks an `XmlDocument` through `XmlNode`s, and every `ConfigItem` holds a `ValueRules` by value. Declared ids go into a `QSet<QString>`, and items go into a `QHash<QString, std::pair<std::size_t, std::size_t>>` keyed by bare name. For a file of many plain items that means a full rule set, a hashed id string and a hashed bare-name string per item. Most of that is wasted, because most items carry only a name, a type and a varname.

I want the reader to work over an `XmlTree` and handle each item as its end tag arrives, all in one pass. Items that declare no rules should share one default `ValueRules` owned by the `Configuration`, and only items with rules get their own. To make sharing possible, `ConfigItem::rules` becomes a const reference. The rules themselves live in `std::unique_ptr`s, so their addresses never move.

The declared ids go into one packed `char16_t` buffer with an end offset per id, indexed by a `HashIndex`. Items get a number in document order, with a vector of their places and a second `HashIndex` by bare name. `ItemFor` and `DeclaresId` then take a `QStringView`, and the bare name for a lookup is built on the stack, so no lookup of an id of up to 64 characters allocates. I prefer this to keeping the `QHash` with `QString` keys, because the per-entry string is exactly the cost I am removing.

Because items refer to rules the configuration owns, `Configuration` has to become move-only, with explicit move operations and an out-of-line destructor. Any caller that copies a `Configuration` or builds `ConfigItem`s by value will break and needs a look. `ValueRules::Read` must take the tree and a node. `KindOf` moves into `ValueRules` so the reader can classify a type word, and `IsRuleElement` lets the reader tell rule children from the rest.

A one-pass reader can easily lose behaviour the tree walk gave for free, so I want to pin those points:
- A label or varname is all the text inside its element, across comments, CDATA and child elements.
- A varname nested inside a varname declares its own text as well as the outer one.
- Elements in a namespace, including a default namespace set on a command, are not the format's.
- An unbound prefix such as `u:group` is just part of the name, so that element is not a group either.
- An empty CDATA section still counts as a command's first text.
- UTF-16 big-endian without a mark must still be detected.

Errors also need care. The reader must refuse entity declarations with their line and refuse elements with more than 1000 attributes. When a rule breaks early but the parser later fails, the parser's error is the one reported, so my reader must not stop ahead of the parser. A broken rule past line 65535 must report the true line, 70002 in my case, so line numbers probably must not come from a 16-bit counter.

The tests cover this in two ways. The first is a table of cases, each checking the message and `ContentsOf` the result. The second is a large file of 3000 items in which every item with an index of 7 modulo 1000 has `<required>true</required>`. It checks that `ItemFor` finds `&items[i]` both by `$(Vi)` and by `Vi`, and that `DeclaresId` holds for every id. It also checks that `items[i].rules` is the same object as `items[0].rules` exactly for the plain items. Finally it checks that an id past the end gives null and that a bare name like `V1` is not a declared id.